The numeric codes for settings such as the file timestamp choice (current, original, custom) are redefined by hand in each place that reads them: the output-file-time code, the preferences page, the settings listing and the engine. Copies can drift apart without anyone noticing. Each setting's codes should have one shared definition that every reader agrees on. A stored number that matches no valid choice should still fall back to the behaviour it has today.

In this file applyOutputFileTime switches on settings.advanced.fileTimestamp against a local enum with currentTime = 0, originalTime = 1 and customTime = 2. Any other value, including current, falls to the default branch and returns true, which leaves the file's written time alone. The same numbers are redefined elsewhere, for example the constant 2 on the preferences page, so nothing ties these copies together. I will drop the local enum and use the shared FileTimestamp from the settings codes header. I first convert the stored int8_t with codeOf, and an unknown number becomes FileTimestamp::current through value_or.

Converting first, rather than comparing raw ints against storedCode, lets the switch name every enumerator and have no default. The compiler can then warn if a timestamp kind is added later. A plain return true after the switch keeps every control path returning. The behaviour must stay the same, and a test should pin down that 0 and an out-of-range value such as 3 or -1 leave the mtime untouched. It should also check that 1 copies the input's st_mtim and that 2 uses the custom moment, failing when mktime yields -1. The other readers (resize, rotation, watermark, preferences, listing) need the same treatment so that all of them use the shared header.